Product names from the catalog are pasted unchanged into the install errors for a busy install, a failed install, or leftovers from an interrupted install. A name holding control characters or terminal escape sequences can garble or fake what the user reads. These messages should show such names in a harmless, visible form, like the other product-facing text.

InstallWorkFolder::take and clearLeftovers build their failure results by concatenating productName directly: "is already being installed", "Couldn't install ... : problem", and "An earlier install of ... was cut short". That name comes from the catalog, so it is outside data, and these Result messages probably end up on a terminal or in the UI. The project already has an escapedText helper in common/EscapedText.h, and the same pass applies it to product names, ids, versions and damaged paths elsewhere. So I include that header and wrap productName at each of the three sites. I keep this in the message building rather than sanitising once at catalog load, because the raw name may still be needed for lookups or paths.

I leave problem and the leftover names and folder paths alone. They come from our own lock and filesystem handling, though the leftover names may deserve a look later. A test should give a name with an ESC byte and a newline and check that the failure message holds the escaped form, not the raw bytes.